Today the dividend credit window's title shows only the screen's caption, so with several windows open nobody can tell whose return it belongs to. The title should also name the taxpayer whose return is being worked on. That taxpayer is the one the tax computation screen holds. The title has to stay current as that screen's taxpayer changes.

At present the constructor of DividendCreditWindow sets a fixed title from qt(dc::kCaption), and it pulls in ui/qt_text.h only to do that. The other screen windows are getting the same treatment. ScreenWindow gains a helper, showTaxpayerInTitle, which takes a caption, the store and an accessor for the field that holds the person code. refreshBindings then keeps the title's taxpayer current. So I call that helper here and drop the now-unused include.

The question is which field supplies the taxpayer. The dividend credit screen is a sub-screen of the tax computation screen, and its return is the one that screen holds. So I pass a lambda that returns text60 of app.screen(ScreenId::taxComputation). I do not point it at this screen's own id. I use a lambda rather than a direct reference so the field is looked up each time the title refreshes. I also add a comment, because the choice of screen is not obvious. A test should check two things. First, the title reflects the tax computation screen's code and name. Second, the title updates after that code changes and the bindings refresh.